The narrow and wide formatting entry points run as two separate instantiations of the same template. Because of that, a fix or quirk in one form does not reliably carry over to the other, and the two can drift apart. I want narrow formatting to go through exactly the same logic as wide formatting, so both forms give the same output for the same format and arguments. The narrow form must still treat text as raw bytes: "%s" (and "%ls") in a narrow format copies the argument's bytes unchanged, with no code-page decoding. Truncation and return values must stay as they are today.

Today `FormatT` is a template over the unit type. `FormatStringV` for `char` and for `WideChar` each call their own instantiation. The only place where the two paths visibly differ is the string conversion. In the narrow instantiation, `sizeof(C) == 1` sends every "%s" straight to `va_arg(const C*)`, and `widened` shrinks to a single unit. The wide instantiation instead widens a narrow argument through `CharToWide` unless the directive is `Long`. So there are two compiled formatters whose other branches could quietly behave differently. I would rather have one.

My plan is to run the narrow form through the wide instantiation. I copy the format's bytes into a `WideChar` buffer one byte per unit, zero-extended through `unsigned char` so high bytes stay in 0x80–0xFF. I format into a wide scratch buffer, then narrow each unit back to a `char`, up to and including the terminator at `written`. The catch is "%s": the wide path would decode a narrow argument through the code page, which would corrupt bytes. So `FormatT` gets a flag that makes "%s" copy the argument's bytes into `widened` as units. The same flag makes "%ls" read a narrow pointer too, which matches what the narrow instantiation did before, since both went through `va_arg(const char*)`. The byte copy stops at `kMaxOutput`, so it cannot overrun `widened`. A null argument still shows as "(null)". The alternative of patching the `char` instantiation's branches one by one would keep the duplication I want gone.

Sizes need care. A `size` of zero returns before anything is touched. Otherwise I clamp the size passed in to `kMaxOutput + 1`, the same limit `FormatT` already applies. I cap the format copy at `2 * kMaxOutput + 1` units on the reasoning that a longer tail cannot add visible output. I should double-check that reasoning against directives that can expand to nothing, such as an empty "%s".

I also need to check whether any other wide conversion can emit a unit above 0xFF from a byte-sourced format; "%c" is the obvious candidate. Such a unit would be truncated when narrowed. I need to see whether anything else still calls the `char` instantiation of `FormatT`, and that the narrow variadic wrapper goes through `FormatStringV`. Tests should pin down several things. Bytes 0x80–0xFF in both the format and a "%s" argument must survive unchanged. "%ls" in a narrow format must take a narrow argument. Truncation at small sizes must match the wide form, along with the returned count and the terminator. A null "%s" must still print "(null)".